The benchmark can say whether the tap hands out host and device traffic in the right order, but not what the tap costs to run. A tap left listening on a Y-cable for hours should use no more processor time than norva-cli spends acting as the host for the same traffic. Today nothing measures that. I want the benchmark to run a long soak with the simulator, norva-cli as host and the tap, each as its own process. It should report both processes' processor time and their ratio, plus proof that notes actually flowed. The soak's length should be settable.

The tap benchmark file has one measurement today, MeasureTapOrder, and it works entirely within the benchmark process. That approach cannot work for processor cost. The question is how much time the tap takes compared with norva-cli acting as the host, and answering it needs three separate processes whose usage can be read one by one. I also expect TapInputs to change so that it no longer wakes the taker on every read. Instead it would wake only when the order could actually hand something out. This soak is what should show whether that change pays off.

I'll launch the programs with fork and execv, using the built NORVA_ACCEPTOR_SIM and NORVA_CLI paths. Stdin and stderr go to /dev/null, and stdout goes to a file when I need the output. The simulator runs with "--soak 2 --seed 3", so the traffic is fixed at 2 notes a second and is repeatable. It gets link paths under /tmp that carry the benchmark's pid, so two runs at once don't collide. I wait up to 500 times 10 ms for the acceptor and device links to exist. Then I start the tap with --json writing its summary to a file. After that I give it 300 ms before the host starts with "--accept 1-16 --escrow no-escrow", so the tap is already listening when the first note arrives.

I read processor time from /proc/<pid>/stat, adding utime and stime (fields 14 and 15) and converting clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name can contain blanks, so I count fields from the last ')' rather than splitting the whole line. The field after that parenthesis is field 3. I have to sample before stopping anything, because once a process is reaped its /proc entry is gone. If a process dies early, the parse would hit an empty file, and rfind would find nothing. That path needs a look if it turns out to matter. The two processor times start as NaN, so a time that is never filled shows up as obviously missing rather than as a plausible zero.

Stopping sends SIGINT first, so the tap can flush its JSON summary. I then poll waitpid for up to 500 tries, 10 ms apart. After that I send SIGKILL and do a blocking waitpid, so no zombie is left behind. The order is host, then tap, then simulator. Once the tap has exited, I regex the summary for "total":N,"unannounced" to get the number of notes the tap saw. This matters because a low tap figure means nothing if no traffic reached it. I unlink the summary file afterwards.

The header needs TapSoakFigures, holding seconds, tapCpuMs, hostCpuMs and notesSeenByTap, plus a declaration for MeasureTapSoak. The driver needs an option for the soak length, defaulting to 600 seconds with a minimum of 1. It also needs a "tap-soak" name for --only, and the usage text must mention both. The results table should show each process's time as a percent of one core, the tap-to-host ratio against a limit of at most 1, and the notes seen.

The run should confirm three things: the notes count is above zero, the ratio stays at or below 1 across runs, and no child processes or link files are left behind after a run.